Two problems with archive listings. First, archives holding many thousands of files list slowly: every entry builds its lines and then copies them again, and the combined listing keeps growing its storage one line at a time. Second, the open dialog needs a file-type filter: an "All Supported Files" entry, then one entry per format ("ARJ-file (*.arj)" and so on, Russian "-файл" when that language is chosen). Each format name must be padded so the pattern columns line up in the dialog's proportional font. The listing text itself must not change.

Today `ArchiveEntryLines` collects an entry's detail lines in a `Lines` helper whose vector starts empty. It then builds a second vector that begins with the `alkFileName` line and moves every detail line into it. `ArchiveLines` appends each entry's result to a head vector that has no reserved space. None of this is wrong. But for a listing of ten thousand files it means one extra vector and one extra pass of moves per entry, plus repeated regrowth of the big vector. The text is identical either way, so I only want to cut the work.

The simplest fix is to push the file-name line into the `Lines` buffer first, before the per-kind switch, and then return that buffer by move. Because the name line goes in first, the order stays name, then details. `Lines` reserves a small fixed capacity up front, since an entry produces about a dozen lines. `ArchiveLines` reserves roughly nine lines per entry plus the tail. That figure is only a hint, so if it is wrong the vector simply grows. I considered an output callback that writes lines straight to a sink instead of returning vectors. But the head, entry and tail functions are already separate. So the command-line printer can call them in turn and write in blocks of `kOutputBlock`, adding `kDetailIndent` spaces for detail lines, without ever building the full vector. That printer needs to change as well. The lower-level text helpers (`TwoDigits`, `YearText`, `ArchiveCaption`, and the reserve in the ZIP reader) are part of the same effort.

The open dialog filter is a separate need. It is a "|"-separated string. Its first pair is "All Supported Files" with every pattern, followed by one pair per kind. The labels share a proportional font, so padding with a fixed number of spaces would not line up. Instead, the caller passes a `width` function that measures text in the dialog font. The target is the width of "ARJ" plus the localized suffix plus eight spaces. Each name (extension upper-cased, then the suffix) gets spaces appended until it reaches that width. I probably need `UpperCase1251` from the folders header for that step.

One edge case: a measuring function might never reach the target, for example if spaces measure zero or it returns nonsense. An unbounded loop would then hang the dialog, so I cap it at 200 appended spaces. In the Russian text the suffix is multi-byte, so the width function must handle that itself. My code never counts bytes.

For tests I want a fake font where capitals are twice as wide as other characters and UTF-8 continuation bytes count as zero. The tests should check the exact "All Supported Files" prefix, that ARJ and ZIP each get exactly eight spaces before " (*.ext)", that the string ends in "|*.zip|", and that the Russian CAB entry is padded the same way. The existing listing tests should still pass unchanged, which confirms the restructured entry lines keep their order.